When an SFTP server we already trust offers a host key of a type we have no record of, the user is asked about it as if it were a brand-new server. That makes a new key type and a first contact look the same, which makes it hard for the user to judge the prompt. The question should say that the server is already known with another key, show that key's type and fingerprint, and give the type of the key now offered. The changed-key refusal should also name the key type, because a server can have one line per type.

Today, when the known_hosts file holds only an ssh-ed25519 line for the test server and the server offers its ecdsa-sha2-nistp256 key, the client asks the user once. The key then gets appended after the existing line once it is trusted. The existing test checks only that one question was asked and what the file looks like afterwards. The question itself carries the host, port and fingerprint, which is what the OnUnknownHostKey handler records. Nothing tells the handler that the host already has a record of another type, so the user-facing prompt cannot say so. That is the gap. The prompt needs facts the question object does not carry yet.

I want the question to carry two more facts: the type of the key being offered, and the keys already on record for that host and port. I plan to record those as KeyType and KnownKeys on THostKeyQuestion, with each known key given as its type followed by its fingerprint. The prompt layer can then write "is known on this computer with another key", list "ssh-ed25519 SHA256:…", warn that someone may be in between, and still give the offered key's type and fingerprint. I could have refused a new type outright, the way a changed key is refused. But a server gaining a second key type is ordinary, so asking, with the context shown, is the better fit. The changed-key error also gets the key type in its text, so the user removes the right line and not every line for that host.

In this test file I am strengthening KeyOfAnotherTypeIsAskedAboutNotRefused. The size check on asked becomes ASSERT_EQ, because I go on to index questions[0] and a missing question must not run into an out-of-range read. It then pins KeyType to "ecdsa-sha2-nistp256". It also pins KnownKeys to exactly one entry, "ssh-ed25519 " plus HostKeyFingerprint of the decoded key written to the file. Comparing against the fingerprint computed by the same helper keeps the test from hard-coding a digest. The check on the file's contents afterwards stays, so trusting still appends the new line after the old one.

While in here, the same block of client setup appears four times: hostname 127.0.0.1, port, login, password, protocol, timeout 10, and in three of them a known_hosts path. It lives in Configure, ReachSharedSftp, the SftpHostKeyTest fixture's SetUp and the static Setup. I am moving that into one AimClient helper in its own header, which replaces the FtpClient.h include here. That header presumably has to bring in what FtpClient.h did, which still needs checking. The plain-FTP Setup has no known_hosts file of its own, so it passes c.KnownHostsFile back in, leaving that field as it was. The helper must keep the 10-second timeout and the loopback address so nothing else in these tests shifts.

One small fix rides along. In the hung-server test, an EXPECT_EQ sits bare under if (c.cancel). The gtest macros expand to their own if/else, which can draw a dangling-else warning, so I brace it.

Beyond this file, the prompt wording and the changed-key message need their own tests. The other test file covers those: the error text names "ecdsa-sha2-nistp256 host key of" the host and port and says which line to remove. A new-type case expects a question, not an error, and it leaves the server tree untouched when the user declines.